A linear step solved with solinc on a model with slave nodes does not give back the load it was solved for. A slave entry just copies its master's solution value, so the rigid-link offset and the constraint or equalisation coefficients are ignored, and the internal forces of that increment no longer match the right-hand side. I want a solved step to spread to slaves the way the constraint transfers it, and a test that pins this down. I also want proof that forces turn with the elements over a rigid rotation made of many committed steps.

Today solinc adds r(q) to du for every free location and, for a slave location (q negative), adds the master's r(-q) directly. That is correct only for an equalisation. A rigid-link slave sits at an offset from its master, so it has to pick up the master's rotation crossed with that offset. An MPC slave has to take its coefficient matrix times the master's six values. As a result, a solve followed by a force pass on models with rigid links or constraints leaves a residual far above rounding. solinc has to learn the slave's kind, and so it needs xyz, mstnod, cmpc and nummpc. The increment should come from the same expansion exndis uses for modes: gmatrl for rigid links, cmpc with the master from eqncom.impc for MPCs, and the identity for equalisations. I then update the signature and its comment.

For the solinc test I build r = K x on the free equations with stiffness_times. I factorise a copy of the stiffness with decomp, call solinc, and run a pass with kanal 0 on the resulting du. A fixed tolerance on fint − r would be arbitrary. The honest bound for any solve is about n·eps·‖K‖·‖x‖ in the infinity norm, so I compute ‖K‖ as the largest absolute column sum, since K is symmetric. I then check the ratio against 30. Decomp and solinc write to the listing, so a test::Listing has to be live. When there are no MPCs, cmpc still needs a view of at least 36 entries, so its size is 36·max(nummpc, 1). I run it on the rigid-link deck and on the constraint/equalisation deck.

The second test is about the kanal > 0 commit path. Each family is pre-stressed and committed, then turned rigidly by 0.4 rad about a skew axis in 40 committed steps of exact rotations, and a zero increment must return R f0. One large rotation is already tested. Many small steps exercise the accumulated axis turning, which is where an error in the mean-of-end-rotations rule or in iforqb's use of xcur + du/2 would creep in.

The tolerance needs care, because the mid-step rule is not exact for a finite rotation. Per step, the nodes' motion minus θ × (the mid-step chord) leaves a remainder E = (Rs − I) − W(I + Rs)/2. Its norm is sqrt(a² + b²), about t³/12. E commutes with rotations about the axis, so the 40 remainders add up. With linear laws the force error is bounded by K times those translations. The element sees the remainder at mid-step, where the chord is shorter by cos(t/2), hence the 1/cos²(t/2) factor. I take the 3×3 translation blocks of K by difference quotients at the final configuration and use distances from the centroid, since a uniform part is invisible to the element. On top of that I add a rounding term of nstep·64·eps·max|f0|.

Trusses need their own deck with an axial material only. A truss's transverse components act across the member and do not turn with it, so R f0 would be wrong for them. For the truss, a step is read exactly except for a tiny axial strain below |E|, so the same bound covers it. The families are elastic beams, fiber beams, 3-node elements and axial trusses.

Helpers: node_triple reads a force or moment triple through nid. I also need <algorithm> for std::max, plus the listing and eigen headers, which probably declare decomp and solinc. I update the file's head comment to list the new checks.